A control's message entry can be replaced, but it cannot be undone cleanly. When several pieces of code hook the same control, each one saves the previous procedure and chains to it. If they are taken out in any order other than the reverse of installation, the chain breaks: messages are lost, or a removed hook is still called.

Two related problems concern code that subclasses a control's native window:
- When the control is destroyed, that code never sees the window's final messages.
- When the window is recreated, for the control itself or for any ancestor, that code is not told about the new window.

All three cases need to work reliably.

Today `TWndMethod` is a plain `std::function<void(TMessage&)>`, and `WindowProc` is just a public member that anyone overwrites. A hook remembers the old value and calls it. Because `std::function` has no equality, nobody can find "their" link later. The only safe removal is to restore the saved value, and that silently drops every hook installed after it.

On the window side, `~TWinControl` resets the window procedure to `FDefWndProc` before `DestroyWindow`. Anything that subclassed the window is cut out and never sees `WM_DESTROY` or `WM_NCDESTROY`. `RecreateWnd` saves text only for direct children and tells nobody that the windows changed.

I give `TWndMethod` identity by holding the callable in a `shared_ptr`, so copies compare equal to their source. On top of that, `TControl` gets `HookWindowProc` and `UnhookWindowProc`. Each installed hook has an entry object whose shared state holds the hook and its next procedure. Unhooking clears the hook, so anyone still holding the old entry falls straight through to the next procedure. It also relinks the hook that was installed right after it, or resets `WindowProc` if the removed hook was on top.

I prefer this to a token-based API because callers already pass procedures around. Comparing the procedure itself keeps the call natural.

`operator()` copies the `shared_ptr` before calling, so a hook can unhook or replace itself mid-message without destroying the closure that is running. Unhooking something that is not installed is a no-op.

For destruction, the native procedure no longer captures `this` directly. It goes through a shared target that the destructor nulls out and points at the class procedure. The window keeps its subclass chain intact, and our own procedure just steps aside instead of reaching a half-destroyed object.

For recreation, I collect the control and all its windowed descendants that have windows, parents first. The text save now covers grandchildren too. After `CreateHandle`, each control that got a window is told through `CM_RECREATEWND`, with the new window in `LParam`. A handler can destroy controls, so I snapshot the control and window pairs first. Before notifying each one I probably need to check that the control still owns that window; the exact check in that loop still needs care.

I also document `CM_RECREATEWND`: the creation messages have already passed by the time it arrives, so a frame hook must request `SWP_FRAMECHANGED`.

Tests should cover the following:
- Install hooks A, B and C, remove B, and check that messages go C, then A, then the control.
- Remove the top hook, remove the bottom hook, and remove an unknown hook.
- Have a hook unhook itself while handling a message.
- Check that a subclass procedure on a destroyed control still receives `WM_NCDESTROY`.
- Check that recreating a parent notifies a grandchild with its new window.